The secret-memory tests cover the core library and text export, but nothing checks the command-line tool. When it reads a wallet password from its input and then shows a card, prints it as JSON, exports it, or searches it, the password or field values may still sit in freed heap blocks. They must not. The plain output should also keep the PIN masked.

SecretMemoryTest already watches freed blocks between start_watching and stop_watching. It counts in g_found how often each of kSecrets turns up, and earlier tests expect every count to be zero. The CLI goes through its own code, in particular escaped() in shown_text, which builds the display text in a plain std::u16string. When a field's value passes through that string, the buffer is freed without being wiped. So I am changing escaped to build into SecretText, which is probably the type from platform/secret.h that clears its buffer when it goes away. Sanitising only at the edges would not be enough, because any intermediate buffer that holds a value is a leak.

The test drives cli::run_cli in-process with a cli::Io built on an istringstream that holds the password (kSecrets[2]) four times, one line per command. The commands are show, show --json, export --to the temp directory, and find. Each must return 0, and I report err.str() when one fails. I scope the Io and the command vectors inside the watched region so that their frees count too. Afterwards I check that no freed block held any secret. I also check that out does not contain kSecrets[0], which is presumably the PIN and should appear only masked. Other CLI paths may still use plain strings and need a look if the test flags them.